The main window keeps its own tray icon, which duplicates the tray icon that tool windows already get from the shared frame code. Tray handling should live in one place. The main window's click and menu request should still go to its presenter, while tool windows keep restoring themselves.

Today MainWindow holds its own unique_ptr<TrayIcon>, exposes it through its own trayIcon() accessor, and builds it by hand in the AddTrayIconMessage case. There it wires onActivate and onMenuRequest to the presenter and sets the tooltip and shown state. It also resets the icon in Unload and in the destructor. Frame already has showTrayIcon, its own tray_ and trayIcon(), but its activate handler is a fixed lambda and its onTrayMenu is private and not virtual. So the main window could not reuse it and still route to presenter_.

I'll make onTrayActivate and onTrayMenu protected virtuals on Frame. The default activate keeps the show-and-foreground behaviour for tool windows, and the lambdas call through the virtuals. MainWindow overrides both to call presenter_.onTrayActivate and onTrayMenuRequest. Its AddTrayIconMessage case then just calls showTrayIcon(ProgramTitle), and its tray member, accessor and resets go away. A test should pin down that a tray click on the main window reaches the presenter and not the default restore. I should also check that the Frame-owned icon is still torn down on Unload and on destruction, since MainWindow no longer resets it explicitly.